In the property grid, a length the user still has to give looks exactly like any other value. Nothing shows that it is missing. Such a value should stand out in warning colours, suited to day and night display, and its description should say that it is missing.

The metric property today keeps only its kind, subkind and decimals. It can refuse a typed value through TextToVar, but it has no state for "not given yet", so the grid draws it in the grid's ordinary colours. The base property class now gets a virtual GetMarkColours that returns FALSE by default. I override it in the metric property: it returns TRUE with dark red on pink, or light red on dark red when the owning CMyMFCPropertyGridCtrl is in night mode. Putting the colours behind a virtual lets the grid stay ignorant of lengths, and a refused input elsewhere can probably use the same hook.

SetMissing also changes the description. On the way in, I save the plain description and append the line "Missing: give this length.", with no newline when the description is empty. On the way out, I restore the saved text. Repeated calls with the same value return early, so the note is never appended twice and the saved text is not overwritten with the marked one. The grid only picks up the change at its next layout. Tests should pin down the colours per mode, the round trip of the description, and the idempotent calls.